The Logic alarms category does not read or write anything. Loading from the data file leaves the five logic alarms (369..373) untouched, and saving writes nothing for them. Each "Logic Alarm N" section should carry the alarm's high-to-low macro, low-to-high macro and enabled flag. Missing keys should fall back to sensible defaults, and the save progress window should advance while writing.

Today LoadLogicAlarmsFromDataFile opens a ProfileSession and a BaselineLoadScope and then does nothing with them. SaveLogicAlarmsToDataFile opens a session and commits it without writing. So the category is a stub, and the alarm data never round-trips through the file. I want one table of the three keys, each with its default text and a pointer to the LogicAlarmRecord field it fills: "Logic Alarm HighToLow" (default 80), "Logic Alarm LowToHigh" (default 81) and "Enabled" (default 0). Load and save both walk this table, so their order and key names cannot drift apart.

I'm exposing the table through LogicAlarmKeys, along with LogicAlarmSection and LogicAlarmCount in the header, so other code such as the dialog or tests can reuse them. That means the header now needs ParameterStore for the record type. Alarm index mapping is FirstLogicAlarm + alarm - 1, which is the off-by-one to watch. Save steps progress by 20 per alarm and finishes at 100. A test should pin down the defaults applied to an empty section, the section names for 1 and 5, and that saving and then loading gives back the same values for all five alarms.